The end-to-end fixture's window finder only recognises the game's windows at their scale-1 positions and sizes. When the game runs with clumpout.scale above 1, it fails to find the board, status, panel or buttons. Scaled runs should be found and checked just like scale-1 runs.

Right now find_windows in E2eTest matches children of the main window by fixed scale-1 geometry. The board is picked by x 16, y 24 and border 0, and the top buttons by y 4, height 14 and border 1, among other checks. At scale 2 every coordinate doubles, so none of these match. The layout tests I'm adding with a Scale2 suite would then see an incomplete windows struct. One option is to multiply every literal in the matching by scale, but that spreads the factor through every comparison, and the tests downstream would also get scaled numbers. Instead I'll divide x, y, width, height and border of the main window and of each child by scale before matching. I'll do the same for the panel's inner button, which is fetched separately through driver.children.

The division would silently truncate a value that is off-scale. So the helper also checks with EXPECT_EQ that each value is a multiple of scale, which turns "exactly twice its place and size" into an assertion. It relies on a scale member on the fixture that LayoutTest sets in SetUp. Scale 1 behaves as before.